The template export dialog names its strings by bare numeric indices. It keeps a file-local block of constants such as the title at 160, the browse button at 162, and Cancel at 102. Nothing at the call site tells a reader which text is meant. The shared Cancel index is also repeated in every dialog that uses it, so a renumbered string table breaks silently. The export dialog should look up its title, hint, button labels and toast messages by descriptive names. Those names should be shared with the other template dialogs, and what the user sees should not change.

Right now the export dialog declares eight `Str` constants right after `kId`: `kTitle{160}`, `kWillSave{161}`, `kBrowse{162}`, `kImportHint{163}`, `kExport{164}`, `kCancel{102}`, `kExported{167}` and `kWriteFailed{173}`. Each one is a plain index into the translation table. `tr` and `trf` resolve them for the dialog title (used in `openDialog`, `beginDialog` and `saveFileDialog`), the "will be saved" label, the browse button, the faint import hint, the green export button, cancel, and the two toasts. The apply, item and undo dialogs in the same namespace hold their own copies of this pattern, and each of them restates `kCancel{102}`.

The numbers carry no meaning and are easy to get wrong. A stale index would render the wrong sentence without any error. Since every dialog keeps its own private copy of shared entries, the same fact sits in several places. I want one named catalogue of strings, referred to as `txt::Something`, and every template dialog should read from it.

Aliasing the names locally, for example `kTitle = txt::ExportTemplate`, would keep the call sites untouched. It would also keep a second name layer around for no reason. I'd rather put `txt::ExportTemplate`, `txt::TemplateWillBeSaved`, `txt::BrowseEllipsis`, `txt::ImportHint`, `txt::Export`, `txt::Cancel`, `txt::Exported` and `txt::CouldNotWriteFile` directly into the calls and delete the constant block. The sibling dialogs get the same conversion. Where an array still makes sense, as with `kAmountModes` in the item dialog, it can hold the named values. `kId`, `kFileDescription` and `kFileExtension` stay as they are, because they are identifiers and file-type strings, not translated text.

The `txt` names must resolve to exactly the entries the numbers pointed at. Otherwise the title or the toasts would quietly change text. `trf(txt::TemplateWillBeSaved, tpl->name)` and `trf(txt::Exported, tpl->name)` each need an entry that still takes one substitution argument. I still need to check that `txt` is reachable from this file, probably through a header it already includes for `Str` and `tr`. I also need to confirm that `txt::Cancel` is the same entry the other dialogs now use. The control flow stays the same: open on `exportRequest`, close when the template has disappeared, a success toast followed by close, and a failure toast that leaves the dialog open.

A test should resolve each named entry used here, under each supported language, and compare the result with the text it replaced. That means a non-empty title, a "will be saved" label that shows the template name, and failure text matching what the old index produced. A compile-time or startup check that every `txt` entry maps to an existing table slot would catch the renumbering problem this work is meant to remove.